When credential renewal fails because a user-supplied refresh callback raised, the Python caller gets a ConnectionError built from a text message, not the callback's own exception. The original exception, with its type and details, should reach the caller. That way applications can catch and diagnose their own errors. Genuine connection failures should still surface as ConnectionError.

Today `renew_expired_credential` in the Python layer releases the GIL, calls `core::renew_expired_credential`, and on failure turns the `Result<void, std::string>` error into a ConnectionError via `raise_text`. Any exception thrown inside a Python refresh hook is probably flattened to a string somewhere in core, so the caller loses its type and traceback. Core now returns `core::RefreshResult`, whose error is a `core::CredentialFailure` carrying either plain `text` or an `escaped` exception captured off-thread. I branch on `escaped`: if it is set, I re-raise it with `raise_carried` from the carried-exception conversions. Otherwise I keep the ConnectionError path with `failure.text`.

I restore the exception only here, after the GIL is held again, and not inside the released region. The signal-probe early returns are left as they are.

The async paths through `with_usable_credential` now take a cell, or nullptr for server_version, probably for the same carrying. That wiring still needs a look. A test should check two things. A refresh hook raising, say, ValueError must surface as that ValueError on both the blocking and slot paths. A text-only failure must still give ConnectionError.